A freshly spawned Korvane airship carries stale derived state: its collider, world matrices and child alphas are whatever the archetype or file had when read. That state is used in the next collision pass and the first drawn frame. Example: the collider circle is twice its size because it was read before the window scale. Spawned airships should collide and render correctly from their very first frame.

SpawnKorvane has two paths. It either copies the archetype "Korvane<type>" from the list, or it reads the archetype file and then applies AddAirshipBehavior and PlaceAt. In both cases the new object goes into the list without any update having run on it. The archetype is a template that is never updated, so the copy inherits derived values from load time. These are the world matrix, the collider shape in window pixels, and the alpha a child takes from its parent. The next frame's collision pass runs before the copy's first update, and the current frame draws it before any update. So the airship is first drawn and first collided with wrong values.

Running a full update at spawn would advance time and fire behaviours, which I don't want. Instead I'll add GameObject::RefreshDerivedValues. It recomputes only the derived values, recursing into children, without advancing time or running any behaviour. I call it on both paths: after the next state is set and before Append, and after PlaceAt for the file path. That way position and placement are already final when it runs.

CopyConstruct also needs work. A child should have its parent set to the copy while the child's components are being copied and initialised. I'll do this through a private CopyConstructUnder, so any Init that reads the parent reads the copy. I still need to check that TakeParentAlpha respects kOwnAlphaObjectName.

A test should spawn an airship on each path. It should check that the collider size matches the window scale and that child alphas and world matrices are correct before any update.